Saving the changelog from the update dialog writes straight into the chosen file after truncating it. If the disk fills up or the write fails, the user's existing file is left cut short or half-written. A failed save should leave any earlier file untouched, and the error shown should name what went wrong.

Right now Command3_Click opens a QFile with WriteOnly | Truncate and calls write with the RTF bytes. The truncation happens before any bytes are known to fit. A short or failed write therefore leaves a damaged changelog, and errorString is the only report. The same pattern, or a QSaveFile set up by hand, is used in the bar layout save, the update-decline list and the queue file. I want all of them on one path: StoredFile::Write replaces the whole file or nothing, and it throws RunTimeError on failure. A local QSaveFile here would only add another variant. The shared helper also keeps the permissions of the file it replaces and follows links.

Here I wrap the call in a try and show e.description() in the same critical message box, so the headers for StoredFile and RunTimeError need to be included. The dialog's cancel path stays as it is. The tests for StoredFile should cover a disk too full for the new bytes: the old content stays, no stray temporary file is left behind, and the message contains the path.